When I long-press a bubble near the right or bottom edge of its window, the edit menu pops up at the bubble's corner and hangs past the window edge, so part of it is cut off. The menu should stay next to its bubble but be moved back so it fits entirely within the window.

Right now setMenuVisible takes the top-left of rect_, maps it to global coordinates through view_ and hands that point straight to menu_->popup. Nothing checks the menu's size against the space left in the window. A wide menu over a bubble near the right edge, or any menu over a bubble near the bottom, therefore extends beyond the window. My fix is to clamp the point into the geometry of view_->window(), using menu_->sizeHint() as the size. The upper bound is the far edge plus one minus the menu size, because QRect::right() and bottom() are inclusive. I wrap that bound in std::max with the near edge, so a menu bigger than the window pins to the left or top. Without that, std::clamp would get lo greater than hi, which is undefined. I need to include <algorithm>.

I only adjust the position and do not flip the menu to the other side. That keeps it by its bubble. The test should long-press bubbles in the middle, at the right edge and at the bottom. For each it should check that the window geometry contains the menu geometry. It should also check that the menu's top is within one menu height of the bubble's global top.